The command-line tool cannot audit a password file or produce one-time codes. A user who wants to know which stored passwords are weak, reused across items, empty, the same as the title or user name, or present in the public breached-password list has to check by hand. The tool also has no way to print an item's TOTP code. Both jobs are wanted from the command line. The audit should never print a password, should check breaches offline against a local list, and should have an exit status that scripts can test. The code should be printable for a given time as well as for now.

The command table lists each subcommand with its options, its positional argument count and usage, a one-line summary and a longer help text. MainHelp builds the general help and closes with the exit statuses: 0 done, 1 failed (find: nothing found), 2 wrong password, 64 wrong arguments, 75 file in use. Nothing in the table covers a health check or TOTP. The store side has gained health checking, a breached-list reader and TOTP parsing, and Commands now has Report and Totp. What is missing is the table entries and help text that reach them.

I add two entries. "report" takes exactly one FILE and an optional --breached that carries a value. "totp" takes FILE PATH and an optional --at that carries a value. Report's help has to describe the output exactly, because scripts will parse it: one tab-separated line per finding, each naming a problem (weak, reused, empty, same-as-title, same-as-user, breached), followed by paths and, for breached, a count. It must also state that no password is printed and that the breached lookup uses a local SHA-1 list ordered by hash, with nothing sent anywhere. For findings I use a new exit status, 3, rather than reusing 1. That way a failed run stays distinct from a successful audit that found problems, unlike find, whose "nothing found" shares 1 with a failed run. The main help's exit-status paragraph gains "3 report found something", and the surrounding lines are rewrapped.

Tests should pin down several things. The report output must carry paths and never passwords. A clean file must exit 0 and a file with findings must exit 3. A reused group must be printed once. A bad --breached path must fail before the password prompt. For totp, --at with a fixed time must give the RFC 6238 vector code, and a negative or non-numeric --at must be rejected.